The port-selection dialog and the console windows are wired straight to the furnace's link session and to the main console window. Today the dialog gets the raw session and a pair of callbacks. One callback switches the language by going through the main window. The other resets the poll cycle's search counts by reaching into the furnace object. Language changes and screen switching are routed through that one window, and the furnace is built from a long positional argument list that is easy to misorder. The wiring should go through narrow furnace and screen interfaces, so the dialog and windows no longer depend on the main window or on session internals.

At present the composition builds TfSelPort with m_furnace.furnace().session() and a Hooks struct. The language hook calls m_windows->console().switchLanguage. The listing hook calls m_furnace.furnace().poll().resetSearchCounts(). Each of these reaches through several layers. The language path also ties the dialog to TForm1, which is why this file includes the main window header at all. The furnace itself is built from a brace list of thirteen positional members. Moving power or reordering anything there is a silent hazard, because several slots share types (m_reactions fills two of them).

I am splitting the furnace into an actions side and a view side, and screen handling is moving into a ConsoleScreens object owned by ConsoleWindows. That lets the dialog take m_furnace.actions() and m_furnace.view(), plus a single language callback that goes to m_windows->screens().chooseLanguage. The listing reset should become the furnace actions' job rather than a hook here; I still need to check that TfSelPort triggers it when ports are listed. With that done, the Hooks struct collapses to a LanguageSwitch alias and the TForm1 include can go. For the furnace, I'll switch to designated initialisers naming every field. That means the field order in the dependencies struct must match exactly, so I need to confirm power now sits between portDialog and windows.

Two edge cases matter. The lambda captures this and dereferences m_windows lazily, so the windows must exist by the time the dialog opens, as before. ConsoleWindows must also expose screens(). A test should pin down three things: choosing a language in the port dialog updates every screen; listing ports resets the search counts; and no stale shell is left after the windows are torn down.